The sample-group math loops are slower than they should be on the block sizes we see in practice. Whenever the count is not a multiple of 32, the last few groups each pay a full loop turn. The helpers and the math rule's processing methods are not reliably inlined. When "input 2" is a module's own buffer starting on a 16-byte boundary, the compiler still loads it separately instead of reading it inside the arithmetic. I want these paths tighter without changing results: the groups still run in order, and nothing is written past count beyond the existing three-sample allowance.

Today `forEachWholeGroup` calls `forEachRunOfEightGroups(count, group)`, which steps 32 samples at a time while `i + 32 <= count`. It then loops `i += 4` while `i < count`, so up to eight remaining groups each cost a compare and a branch. `forEachSampleInGroups` has the same shape: runs of eight, then a loop of single groups while `i + 4 <= count`, then `single(i)` per leftover sample. Nothing forces any of this to inline, so the lambdas may end up behind calls. Also, `load` reads through a plain `memcpy` with no alignment the compiler can rely on, so every operand gets its own load instruction.

For the tail, I'll decompose the fewer-than-eight leftover groups by their bits: four, then two, then one. That costs at most three branches instead of a loop turn per group, while still calling the groups in order. In `forEachWholeGroup` the last group may already reach three samples past count, so I can run the eight-group loop on `count + 3`. A run of eight then starts whenever the rounded-up group count is at least eight, and its last group ends at most at `count + 3`, inside the allowance. The tail takes `(count + 3 - i) >> 2` groups, which stays below eight because `count + 3 - i < 32`. In `forEachSampleInGroups` I keep the exact count and take `(count - i) >> 2` whole groups before the per-sample loop, so nothing past count is written there. When count is zero or negative, `i` stays 0 and the `i < count` guard skips the tail.

For alignment, I'll add an aligned load that tells the compiler about the 16-byte boundary through `__builtin_assume_aligned`, plus a cheap check on the pointer's low four bits. `ProcessBothStreaming` in `ug_math_rule` then branches once per call: aligned `b` gets the aligned load, otherwise the current path runs. I'm applying this only to input 2 because that is the case the shipped levels' filters produce: a module's own buffer at a slice start that is a multiple of four. Checking every operand would multiply the instantiated loop bodies. Marking the helpers and the `Process*` methods `[[gnu::always_inline]]` keeps each lambda visible, so the decomposition and the folded load actually pay off. It also grows code size, which is probably acceptable here.

A test should sweep counts from zero up past a few multiples of 32. It should compare against a scalar reference for both aligned and misaligned `b`. It should check that `forEachSampleInGroups` leaves the samples past count untouched. It should also record the sequence of `i` passed to the group callback, to confirm it is exactly 0, 4, 8… in order, ending at the last index below count for whole groups.